The volume scanner reports progress by calling virtual hooks that its owner overrides, and the end-of-scan hook decides the worker's exit code. Because of this, every user of the scanner has to subclass it. A listener can also hold up the worker, or change how a scan ends. The scanner should instead hand out each status as a plain value to an attached observer, which the worker never waits on. The scanner's tests must keep checking the same behaviour through that interface. The volume fixture and the disk-full harness should also be reusable by other scan tests.

Today TestScanner derives from VolumeScanner and overrides message() and scanEnded(). message() builds each "status file" line by reading status() and currentFileName() off the scanner itself. It decides on its own which statuses carry a file name: opening, open error, and anything above StatusOutputError. scanEnded() returns 0 or 1, and that number becomes what wait() gives back, so the test's scan() helper simply returns s.wait(). The scanner is moving to a listener that receives event values on the worker thread, and finished() now returns 1 when the walk completed. Every part of that coupling in the test breaks.

I will make TestScanner both a VolumeScanner and a ScanListener and register itself in its constructor. That keeps the existing tests reading s.messages, s.completed, s.scans and onMessage unchanged. The alternative is a separate listener object that each test wires up, which would touch every test body for no gain. scanEvent() records the whole event and also builds the same "status file" string from event.status and event.file. The choice of which statuses carry a file name now belongs to the scanner's notify(). The test no longer repeats that rule, and the new skip statuses StatusNoPlugin and StatusNoAnalyser get their file name without the test knowing about them. scanEnded() no longer returns anything. scan() converts wait()'s result back to the old convention: 0 when the walk completed, 1 otherwise. Keeping that convention means the expected exit codes in existing tests stay as they are.

The fixture currently lives in this file. It builds the fake mount table, the by-label and by-uuid links, and the plugins folder with the scan plug-in copied in. It also has the records() reader and outFiles(). A second consumer of a scanned volume, probably a command-line scan test, needs exactly the same setup. So I move it into a shared ScanVolumeTest base, and VolumeScannerTest keeps only scan(). I need to check that the shared version still provides root, vol, out, paths, plugins and mountAs() under the same names, because the test bodies use them directly.

The disk-full test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the case's limit, runs the scan, and writes a report string back through a pipe; the parent waits for it. That is plumbing any test of a write-limited scan will want, so it goes into a withFileSizeLimit helper that takes the limit and a callable returning the string. The helper must keep the signal being ignored; otherwise the child dies on the first oversized write instead of seeing the write fail. It also has to return an empty or recognisable string when the child produces nothing, so a crash shows up as a mismatch and not a hang. The scanner is a local inside the lambda, so its destructor's stop() still runs in the child before the result leaves.

The expected answer stays "1|256 |1". The exit code is 1 because the walk did not complete. The last message is StatusOutputError with an empty file, since 256 is not above StatusOutputError. It is reported exactly once. The test still requires that only "CD 1.sds" is in the output folder and that it still reads "EARLIER", so a failed scan leaves the earlier database in place. None of those expectations should move, because the scanner's own behaviour on a full disk is not changing.

Beyond that, I should keep a test that the file field is filled for the statuses notify() now chooses. Existing message-order tests will pin down whether the listener receives exactly what message() used to.